The POSIX file system decides whether leases count as proof, and whether unnamed files and no-replace renames work, once for the whole host. A mount where another computer can hold files open, or where those calls are refused, needs its own answer, learned once per directory.

Today `PosixFileSystem` keeps only its global `features_`. `OpenElsewhere` and `Hold` trust a granted lease wherever leases exist, even where the lease sees only this computer's openers. `CreateNew` and `CreateBeside` try `O_TMPFILE` every time before falling back, and `Rename` tries `RENAME_NOREPLACE` every time before falling back to a hard link. I want per-directory knowledge, keyed by `posix::HostDirectoryOf`.

For leases, I store a bool per directory in a map, filled on first use from the type of the open descriptor. For the two refused calls, I keep sets of directories, filled only on a refusal: `EOPNOTSUPP` or `EISDIR` for unnamed files, and `EINVAL` or `ENOSYS` after `RENAME_NOREPLACE` was actually tried. A static `Refuses` helper checks the sets. The lease helper stores its answer, so it cannot be const. The header needs `<map>` and `<set>`. Entries never expire, so a directory remounted later keeps its old answer, which is probably acceptable. Tests should check that a refusing directory is tried once and then skipped, and that leases on a mount where they prove nothing make `OpenElsewhere` give no answer.